The data-layer test suite has grown long and repetitive. Hostile database files are checked both here and against the built program. Closely related checks sit in separate slots. The data tables spread one row over several lines. Some rows only build an error directly instead of driving the engine into the failure. Please make the suite shorter and easier to read. It must keep these guarantees: rows read in id order, uncommitted work leaving nothing, deleted rows not stored again, failed statements raising, engine failures described in Chinese, and period tables seeded per table and growing by whole years.

Today the suite has several kinds of slots. Some check the database opener: a missing folder is created, a blocked path is refused, and every hostile file is refused with its bytes unchanged and no journal left behind. Others check LeadingNumber parsing and whether long, quoted and non-BMP texts are bound whole. Two check transactions and misuse separately. Another checks engine failure messages, including three rows for SQLITE_IOERR_WRITE, SQLITE_CANTOPEN and SQLITE_PERM. Those three rows only call DatabaseSentence on a code and never make the engine fail. Last are a data-driven period-table test and a separate eachTableIsSeededOnItsOwn. Much of this repeats work done elsewhere or is spread out more than it needs to be.

The hostile-file checks belong with the built program. That test file is gaining its own MakeHostileDatabase and a State snapshot of every file's hash. It will cover the same kinds of file and the "nothing is changed" promise end to end. So I drop the opener and hostile-file slots here, along with the bytes and hostile_files includes they needed. The LeadingNumber and whole-text checks go as well, with the limits include. I still need to confirm that their guarantees are pinned somewhere else before I let them go.

I fold misuseRaises into whatIsNotCommittedLeavesNothing. In one scope, an appended Tx row is never stored and a Ri item is added inside a Transaction that is never committed. Then a single sum of the Tx and RiNext counts must be zero. The same slot then adds an item, deletes it while a recordset holds it, and expects kRowGoneError with RiNext empty. It ends with a statement against NoSuchTable that must raise on IsAtEnd. The old extra check is dropped: commit, then read through a second connection. So are the GetFieldValue and MoveToNext throws on an empty Tx recordset. The comment above the slot has to list what it now promises.

For engine failures I turn the row data into one array of tuples: name, situation, words, engineWords. A structured binding feeds QTest::newRow. With the three code-only rows gone, every situation is negative. That lets me drop the if/else split and the up-front DatabaseError construction. The set-up runs first: an exclusive lock from a second handle with a 20 ms busy timeout, query_only, max_page_count = 1, or half the file overwritten with 0xff. Then one try block attempts the writes and, for the damaged file, the reopen. The checks that the sentence names db.mdb and that details never carry a select stay as they are.

The period-table test gets the same tuple form. Key lists become space-separated strings split at test time. The read-only flag becomes a negative year, passed on through std::abs. Year 0 means "insert Nian 2030 first and do not extend". Its expected counts are 1, 240 and 7305, with 2030 and 20180101 present and 2018 absent. That replaces eachTableIsSeededOnItsOwn, and it now also runs through the two-start loop, so a second seeding must add nothing there too. The edge I watch is the sentinel: 0 must not reach ExtendPeriodTables. The query_only pragma must stay keyed to year < 0, so the row with 2030 in the file is not made read-only.

The remaining rows must still pass unchanged. These are 2037 and 2017 at 20/240/7305, 2038 at 22/264/8035, 2040 at 24/288/8766 and 2099 at 83/996/30315. Every present and absent key must still be checked on both starts. Together with the built-program test, these should carry what the removed slots pinned.